The software renderer's font-texture upload does its own inline swap of ImGui's RGBA32 words into the renderer's BGRA layout. That conversion should live in one shared, named place, so the channel order isn't re-derived by hand wherever ImGui colours enter the renderer.

In update_font_texture I walk atlas.TexPixelsRGBA32. I keep green and alpha with the 0xFF00FF00 mask and move red up 16 bits and blue down 16 bits, because ImGui packs words as 0xAABBGGRR and the renderer wants 0xAARRGGBB. The comment explaining this sits only at this one loop. Vertex colours from ImGui probably need the same conversion, so it makes sense to write it once. I'll use a render::imgui_to_bgra helper, which I believe already exists or is being added alongside; it needs a check that its arithmetic matches the inline expression.

Alpha extraction from c >> 24 and the white-texel test on the low 24 bits don't depend on channel order, so they stay as they are. A test should pin a few words, for example 0x80112233 becoming 0x80332211, and check that an all-white atlas still sets font.white.